The Unlocker test FullChunkOfPaddingIsNeverOffered does not check what its name claims. Its stream is complete on its own, so extraction succeeds whether or not the trailing full chunk of 0x20 padding reaches the decompressor. If the padding were wrongly handed over as data, the test would still pass. I want the test rewritten so that offering that padding changes the outcome, and so that a regression in padding handling shows up as a failing test.

Today the test builds a stored stream from makeImage(85), asserts it is 96 bytes, pads it to 128 with pad32, and expects result 0 with the content written back. The stream is already complete before the padding starts. Spaces after it are surplus whether or not the decompressor sees them. So the assertion cannot tell "padding stripped" from "padding passed along and ignored". To make the difference visible, the padding has to be able to complete something. I will build the stream by hand: a zlib header (0x78 0x01), five empty stored blocks, then a final stored block whose LEN is 1024 (0x01, 0x00, 0x04, 0xFF, 0xFB). Only 992 content bytes follow. That brings the data to exactly 1024 bytes and ends it on a chunk boundary, with 32 bytes still owed to the block. pad32 then appends a whole chunk of 0x20, giving 1056 bytes, which is exactly what the block still needs.

If the unlocker offered that chunk, inflation would finish with 32 trailing spaces and report success. The correct behaviour is to refuse the padding, leaving the stream truncated. So the test expects result 12 and an empty written string, with a failure message naming the likely cause. The content bytes follow a simple pattern (i*7+1), which keeps them deterministic. I still need to confirm that 12 is the code extractFromDataPart reports for a stream that ends early, and that nothing is written out in that case.